Long wave files cannot be analysed or zoomed past the 2 GiB mark. When the selection in the wave view starts at a frame whose byte position in the file does not fit a 32-bit integer, pressing the transform button does nothing: no transform runs and the click ends quietly. Zooming there cannot work reliably either. A 16-bit recording of this size is realistic, and the last part of such a file is currently out of reach. The transform should read the frames actually under the selection, and Zoom should show that stretch, wherever it lies in the file.

The drawing and selection paths carry the first frame's 1-based file position, Inidad, as a std::int32_t. This applies to GrafWave8BM, DrawStretch and SelectionStretch. For 16-bit audio, a frame index past about a billion gives a byte offset beyond 2^31, and that offset no longer fits. An existing Handoff test pins the current behaviour: it sets SelIniPoint to 2000000000, and after Command5_Click it expects no spectrum call, the channel closed and the default pointer. That treats a legal position in a large file as an error.

I could keep the 32-bit type and reject or clamp large positions, but that only makes the failure explicit. The real fix is to widen Inidad to std::int64_t along the whole path. Lendad can stay std::int32_t because it counts frames within a selection, not file offsets. Every caller and local that computes a position needs checking so the value is not narrowed back somewhere along the way. The Handoff test has to change too. Its position now points about 4 GB into a tiny file, so the read should happen there and return silence: the transform runs, every sample after the unused index 0 is zero, and the channel still ends up closed.

For a test at realistic scale, I'll write a short header with a data size of 0xC0000000 in bytes 40 to 43. Then I'll extend the file with truncate, which probably keeps it sparse rather than filling disk. A drag from x 9000 to 9500 selects near the end, and I'll assert that the computed byte offset is beyond 2^31. Writing 1000 as 16-bit values at that offset, for the transform length, lets the test check that the analysed block holds exactly those values. To do that, TestSpectrum needs to keep a copy of the block it was given. After that, Zoom should set ViewIniPoint to SelIniPoint and leave channel 1 closed.